Building the console status answer sends the player about a dozen separate questions from the web-serving thread. Each question costs the player's window thread its own round trip. The status should be gathered in one trip to the player's thread, so the player stays responsive and the answer reflects a single moment.

Today readConsoleStatus asks the gateway directly, one call after another. It gets the playlist position, then the file name at that position and the track info. If the title is empty it asks for the title, reading the position again. After that come volume, shuffle, repeat and the position fraction. From another thread every one of these is a message the player's thread has to service separately, and the track can change between calls. The gateway is gaining runBatch, which runs a callable on the player's window thread in one round trip when the relay exists and otherwise on the calling thread. The playlist handler is moving to it too. So the natural fix is to wrap the whole body in runBatch and capture status by reference.

I keep the re-query of the position for the title fallback unchanged. I am not trying to optimise it away here, only to batch it. Exceptions thrown inside the batch reach the caller, so error behaviour stays the same. Without a relay it runs inline exactly as before. A test should check that the status fields come out the same with and without the relay, which the parameterised gateway tests already set up.